The drum renderer still calls std::exp2 on every sample for the noise-driven filter sweep and for the octave scaling of modulation, and the saturator's tanh calls std::exp. These are costly in the per-sample loop. The voice already has a cheaper 2^x that is accurate enough, but only for its own use. The drum path and the saturator should get the same speed without an audible change.

In the drum renderer, octaves() runs std::exp2(2 * modulation) whenever modulation is non-zero. Inside render, noiseSweep runs std::exp2 on every sample while noiseAmount is positive, because whiteNoise changes each sample. The saturator's tanh takes one std::exp per call above its series threshold. Voice.cpp has exp2Pitch, a power-of-two-plus-polynomial approximation within 2e-7 of std::exp2 that clamps its input to the normal float range, but it is file-local. So I'm moving it into a shared FastExp2.h as fastExp2. Voice, DrumRenderer and the saturator all include it, and Voice can drop its private copy and <cstring>. A shared header beats copying the function into each file. For tanh I'm writing e^(-2a) as fastExp2(-2.88539008 * a). That turns tanh's early test into !(a >= 0.1f). The reason is that NaN fails every comparison, so with the negated test a NaN takes the series path and comes out as NaN. It does not reach fastExp2, which would turn a NaN into the bottom of the range and hide it. My intent is to pass the NaN on, as the added comment says.

Tests should check fastExp2 against std::exp2 across the range, including negative fractions and the clamp ends. They should also check tanh against std::tanh on both sides of 0.1, and confirm that a NaN goes into tanh and comes out as a NaN.